The sources don't follow one layout. In some files, system and Qt headers come before project headers, and in others they come after. Long calls wrap at different widths. Short switch cases are squeezed onto one line in some places and not in others. The whole codebase should follow a single consistent formatting style: project headers first, then Qt headers, then standard headers, with a wider line limit and one case body per line. The aim is diffs that carry only meaningful edits.

In TestSaving.cpp, the QFileInfo include sits right under the file's own header, ahead of UserFolders.h and io/PrintableText.h. Other files put it elsewhere. The SaveTestFile call in ReportFailure is broken after its second argument and aligned under the opening parenthesis, even though it fits on one line at the wider limit. In SaveOpenTest, the Unchanged, Declined, NotNow and Failed cases each keep their return on the same line as the label. I want the grouping to read: own header, project headers, then a blank line, then Qt headers, with standard headers after those. Calls should break after the assignment and sit on a single continuation line. Every case body goes on its own line. The empty Unnamed label stays as a fall-through into Unchanged, so the grouping is unchanged.

This is layout only. Every branch still returns the same TestSaved value, and ReportFailure still writes to the chosen place and updates state.folder and state.fileName only when the status isn't Failed. Hand-editing one file would drift again, so the same style has to be applied across the tree. That includes the test sources, headers such as GIF.h and the SaveOutcome struct, whose trailing comments get re-aligned. It also means checking that each include still compiles when moved below project headers, since a project header could have relied on Qt or std headers being included before it. No new test is needed. The existing suite should build and pass without changes, which confirms that behaviour is unchanged.